Post-office and mailbox names are only checked against the rules every platform shares: not empty, not "." or "..", no separators or control characters, and a byte length limit. The file system underneath may still refuse a name that passes, and that is found out only when creating or deleting the folder fails partway. Lines whose domain, address or password holds a control character are not screened at all. Name checks should also ask the file system in use. A run should pass over a bad line with a message that names the field and never shows the password.

Today this file has its own `FolderNameProblem`. It refuses an empty name, "." and "..", a name longer than `kMaxFolderNameBytes` (255), and any name with '/', '\\' or a control character. Next to it is a `Printable` helper that writes control bytes as \xNN. `RefuseUnsafeNames` runs the name check on the post office and the mailbox name before `CreateMailbox`, `CompleteMailbox` and `DeleteMailbox` touch anything. The same `Printable` logic is copied into the COM-side source. The record store has its own narrower `FolderNameFault`. So one rule lives in three places, and none of them asks the real file system whether it can hold the name.

I want one shared home for this in platform/names.h: `Printable`, `HoldsControlCharacter` and the platform-wide `FolderNameProblem`. The local copies here and in the COM file then go. `FileSystem` gets a `NameProblem(what, name)` hook for what only that file system refuses. `StdFileSystem` returns nullopt, because a POSIX file system holds every name the shared rule lets through. The Windows file system still needs a look, since that is where the reserved names and characters probably have to be refused.

Here a small `FolderProblem(files, what, name)` runs the shared rule first, then the file system's. Keeping that order means a name with a separator or control character is always described the same way on every platform. `RefuseUnsafeNames` has to take `Services` so it can reach `services.files`. I update all three callers, and each one keeps its own consequence text ("; the mailbox was not created", "; its folders were not checked", "; nothing was deleted").

I could have folded the control-character check on the other fields into `RefuseUnsafeNames`. But it throws, and the run should pass over a line rather than fail one call. So I replace the exported `FolderNameProblem`/`Printable` pair with `LineProblem`. It returns the first reason as text, or nullopt. It checks the post office and mailbox name through `FolderProblem`. Then it checks the domain, the address and the password for control characters. Domain and password are optional because the Delete run has neither. Domain and address are shown through `Printable`. The password message is fixed text ("the password holds a control character") so the password itself never reaches a log. The run loops that call into this have to switch to `LineProblem` and pass the file system. I still need to find each of them, and any other users of the old `FolderNameProblem` and `Printable` in this namespace.

Edge cases I care about: an empty optional must skip its check rather than be read as empty text. A NUL inside a field must still count as a control character and print as \x00. The long-name message should probably still cut to a prefix. That now sits in the shared function, and I should confirm it kept the 40-byte cut and the 255 limit. The store's `Quoted` moving to `Printable` is related but separate.

Tests should pin down a few things. Each field's control character yields a message naming that field. The password message holds no password bytes. A missing domain or password passes. The shared rule wins over the file system's when both object. A fake `FileSystem` whose `NameProblem` refuses a name makes `LineProblem` return that reason. The same fake makes `CreateMailbox` and `DeleteMailbox` report it with their consequence, and nothing is created or deleted.